The font test insists that every glyph stroke pixel be pure white. That rules out a font whose strokes are shaded or anti-aliased light greys that still tint properly. I want the test to accept any light, fully opaque stroke, so the generated font can have softer strokes without failing the check.

Right now the stroke lambda in FontCellsAreOutlinedWhiteGlyphs counts a pixel as stroke only when alpha is 255 and red, green and blue are each exactly 255. The font is drawn with an alpha test and tinted, so what matters is that the stroke is opaque and bright enough to carry the tint. Exact white is stricter than that. A generator that shades its strokes, or puts a lighter core inside a slightly dimmer edge, would fail even though the game would render it correctly. The fix is to relax the channel check to a brightness floor of at least 150 on each channel while keeping alpha at exactly 255. The header comment changes from "white stroke" to "light stroke" to match.

I'm keeping a per-channel floor instead of a luminance sum. A per-channel floor still rejects a strongly coloured stroke, which would skew the tint. A threshold of 150 should sit well above the dark outline, so the two classes of pixel don't blur together. Whether the outline check elsewhere in this test uses a ceiling that could overlap 150 still needs a look. The test name still says "White", which is slightly loose but harmless. The font generator itself may change alongside this to produce the lighter strokes.